The RGB-to-YUV converting reader reports failures by throwing bare C strings, unlike the project's own error type. Callers that handle reader errors uniformly cannot catch them the same way. Ownership is also fragile. The constructor takes a raw pointer that it silently owns. The reader lists bands it does not own (the source's R, G and B, and its own luma band) in a list the base class deletes, so its destructor has to empty that list first. Errors should arrive as the project's error type with the same messages, ownership should be explicit, and borrowed bands should never be at risk of deletion.

Today the constructor takes a `CImageFileReader*` and, by its documented contract, owns it even when construction fails. It checks the source's band count and throws string literals: one for an unreadable band count and one for a count other than 3 or 4. It then pushes borrowed band pointers into the base class's `bands`: the source's first three bands when `keepRgb` is set, then `lumaBand.get()`. Because the base destructor deletes whatever sits in `bands`, the destructor clears the list. A comment warns that anything that can throw must come before the pushes. `SourceBandOrThrow` and `ConvertTile` also throw plain `const char*`.

The root problem is that the base `bands` mixes owned and borrowed pointers. Keeping the clear-in-destructor trick would leave every later edit to the constructor one misplaced throw away from deleting a band the source still owns. Instead, I keep the reader's view in its own non-owning `shownBands` vector and override `GetBandCount` and `GetBand` to answer from it. That leaves the base list empty here, so the destructor and the ordering comment can go. The base class is moving to `ReserveBands`/`AddBand` with `unique_ptr`, as the GDAL reader now uses, so owned bands go through that path only. The source becomes a `std::unique_ptr<CImageFileReader>` parameter, so the transfer of ownership shows in the signature. The header comment that spells out the ownership rule can then shrink to just the thrown messages.

For errors, every final message becomes `CZarnikError::Complete` with the wording unchanged, so anything matching on text still matches. The null-source case inside the `try` becomes `CZarnikError::Detail`, since the `catch (...)` replaces it with the "Unable to get band count" message anyway. `GetBand` must return `nullptr` for an index below 0 or at or beyond `GetBandCount()`, which `SourceBandOrThrow` relies on when the source is itself a reader of this kind. Callers that construct this reader with a raw pointer need updating, and any site that catches `const char*` from readers still needs a look so it catches the new type.

Tests should pin down several behaviours. A 3-band source with `withRgb` gives four bands in the order R, G, B, Y, and without it gives just Y. A 4-band source gives the same result. `GetBand(-1)` and `GetBand(GetBandCount())` both return `nullptr`. A null source, or a source with 2 or 5 bands, throws the error type carrying the documented message. A failing band read in `ConvertTile` surfaces as the error type too. Destroying the reader, including after a failed construction, must not free the source's bands twice, which is worth running under a sanitizer.